The settings file is read without checking whether its numbers make sense. If a damaged file contains something like a tab length of two billion blanks, opening any file that has tabs can exhaust memory. A huge window width makes Qt allocate gigabytes. Stored window places can also leave the bar entirely off-screen. Out-of-range numbers should fall back to their defaults, the same way unreadable text already does. The windows should stay within the desktop and visible on it, so a corrupt settings file cannot wreck startup.

Today TLocalOptions::read goes through kIntKeys and passes each field straight into readInt, so any integer that parses is stored as it is. The editor and print code then use TabLength, UndoSteps, Columns and the font sizes without question. The constructor of TAsmCodeEditMainForm also calls move and resize with Left, Top and Width, bounded only from below by kMinimumBarWidth. The cause is the missing range check on values that only the dialogs ever limited.

I'll give each TIntKey a low and high bound, defaulting to INT_MIN and INT_MAX, and fill them with the ranges the dialogs use: 2–250 for TabLength, 1–9 for BackupGenerations, 1–8 for Columns, 8–18 for the help font, and so on. Reading goes into a temporary, which is assigned only when it parses and falls inside the range. Otherwise the field keeps its default, just as a missing key would. Print FontSize of 0 then gives the editor's size, the same as when the key is absent.

Window Left, Top, Width, EditHeight and HelpWidth stay unbounded at read time, because their sensible limits depend on the desktop. Instead the main form clamps its width to the available virtual geometry and moves to the desktop's top left, plus a margin, when the stored place doesn't intersect it. ArrangeEditorWindow caps the editor height at the desktop height and the help width at the bar's width.

Tests should pin down several things at the options level. Values above and below a range give the default, and the bounds themselves are kept (250, 1023). Window Width stays untouched. A form-level test with absurd window values should check that the bar, editor and help window stay within the desktop.